The collection editing code (append, remove one, remove all, marking and selecting rows) reaches directly into the whole main window class. It needs that class's header, its view-mode enum and its widgets, so it cannot be built or tested alone, and the main view and the editor depend on each other. I want the editor to depend only on the small set of operations it actually uses. A fake can then drive it in unit tests, and the main window becomes just one implementation of that contract. Behaviour must stay the same. Callers also need a single entry point that focuses the file list and selects its first row.

Today CollectionEditor holds a CMainView reference in m_view. From it, the editor reads the collection, the current index, the view mode, the loading and busy flags, the file list and the photo grid. It calls setViewMode with CMainView::PhotoListMode and repaints through QWidget::update. There are also two static worker helpers that take a CMainView&. appendFromWorker hops to the GUI thread and goes back in through view.collectionEditor(). appendFileFromWorker loads a PhotoRecord with the view as parent, shows a prompt when memory runs out, and maps the outcome to an AppendAnswer. Because of all this, the editor pulls in app/CMainView.h.

I will narrow this to a host interface that CMainView implements. It needs collection(), currentIndex/setCurrentIndex, viewMode/setViewMode, isLoading, areViewsBusy, fileList(), photoListView(), notifyStateChanged() and a redraw(). I am choosing redraw() over update() on purpose: CMainView is already a QWidget and now inherits several hosts, and an abstract update() would clash with QWidget::update. The view-mode constants move off CMainView and onto PhotoViewHost, which the photo list view also uses, so the editor refers to PhotoViewHost::PhotoListMode and SinglePhotoMode. I also considered replacing the calls with signals. That would make the synchronous reads awkward, for example the current index against the count after a remove, so I am using a plain interface instead.

appendFromWorker becomes a member that takes only the record. It captures this rather than the view. It still moves the record into a shared_ptr so the GUI-thread lambda owns it, and value_or(false) still covers the case where the call never runs. This relies on the editor living as long as the host. That holds probably because CMainView owns m_collectionEditor, but I should confirm that against shutdown and the worker's closing path.

appendFileFromWorker leaves the editor completely, since it needed the view as the PhotoRecord::Load parent and knew about prompts for loading. Whoever calls it, probably FileLoader, which now runs against LoadHost, will have to do the load and outcome mapping itself and then call collectionEditor().appendFromWorker(record). That caller and the header's declarations, including AppendAnswer if nothing else uses it, still need a look.

I will add a focusFirstRow that gives the file list keyboard focus and then calls selectFirstRow. Focus is set even when the collection is empty, and selectFirstRow simply returns in that case, which matches what I want. The logic of the existing paths stays as it is. When the first record is appended, photo 0 gets marked and becomes current. When row 0 is removed, the selection clears and the current index is clamped to count minus one. Emptying the collection resets the index to -1 and switches to photo-list mode with the layout reset. markOnly with an out-of-range index leaves nothing marked. The constructor and header change from CMainView& to the host type, the includes swap CMainView.h for CPhotoCollection.h and the host header, and CMainView gains overrides plus a redraw() that forwards to update().

Tests should use a fake host with a real collection. They should check that the first append sets the index to 0 and marks photo 0, that a later append only notifies, that removing row 0 clears the row selection and clamps the index, that removing the last photo leads to index -1 and PhotoListMode, that markCurrentPhoto does nothing while the views are busy or outside single-photo mode, and that redraw is called after removals.